The round trip of a project's saved state (editor selections, log plot, cross-section items, zones, flattening, global template and depth) is checked field by field in two test files, each with its own copy of the comparison. The copies already differ: one skips the log plot name, which setting.ini does not store, and the other does not. Adding a saved field means editing both, and a missed one goes unnoticed. I want one shared definition of "same saved state", so both suites compare exactly the stored fields. Page state handling is being reworked, which makes this more urgent.

The settings test file defines two helpers inside its anonymous namespace. ExpectSameItem compares the eight PlotSetting fields: name, well, LAS, package and template indices, custom depth flag, top and bottom. ExpectSameState compares the editor selections, the log plot and its shown zones, every cross-section item, and the cross-section options. Before comparing the log plot, it copies the actual name into the expected one, because that name is not written to setting.ini. The archive round-trip test has its own ExpectSamePlotSetting, taking expected first, and spells out the same list of project fields inline, with no allowance for the log plot name.

This matters more now because the frame is changing how pages hand back their state. Until now, pages such as pnlCrossSection wrote into the project whenever their lists refreshed, and LoadProjectSettings had to copy every value but the log editor well out of the project before handing it to the pages. After the rework, the frame restores the pages from the project after reading, and it collects their state into the project only in SaveProject. pnlCrossSection::StoreState then fills a target Project and is const. With the flow moving, the round-trip tests are the safety net, and their idea of which fields count needs to be the same everywhere.

I plan to move both helpers into a shared test-support header, alongside TestSupport.h, under the testsupport namespace. They will be ExpectSamePlotSetting for a single PlotSetting and ExpectSameSavedState for a whole project, both taking actual first and expected second. That order matches how the settings tests already call them, so those call sites only change name. The archive test's helper took its arguments the other way round, so its single new call has to pass restored first and project second. Getting this wrong only swaps gtest's failure messages, but it should still be consistent. I could instead have the archive test include the settings test's helpers, but they sit in an anonymous namespace in a .cpp, and a shared header is the plainer route.

The log plot name is the subtle case. The shared ExpectSameSavedState keeps the existing rule that the log plot name is not compared, since setting.ini drops it. This loosens the archive test slightly on that one field. That is correct, because the archive restores through ReadSettings too. The per-item `shown` flag is not part of the PlotSetting comparison, so the settings test keeps checking it separately. The note that reals come back to 14 significant digits also stays with the test, which adjusts its expected top itself. The empty-project round trip compares against a default Project, so the helper must handle the single default cross-section item as usual. Its size is asserted before the per-item loop.

Besides the two test files, the new header needs an implementation file in the test build. It needs Project.h and the gtest macros, with EXPECT for fields and ASSERT only on the item count. The frame's StorePageStates, RestorePageStates, ResetPages and OfferToSaveTemplateEdits, and the panel StoreState and RestoreState pairs, are part of the same rework. Their callers in Stravik2Frame no longer include the panel headers directly.

As for tests, the existing ProjectSettings and ArchiveRoundTrip cases should pass unchanged in meaning. The settings cases for golden files, separators in names, missing keys and cross-section list spreading keep their current expectations through the shared helper. A later test for the page store and restore path can probably reuse ExpectSameSavedState, comparing a project restored into the pages and stored back out against the one read from disk.